Two helpers find the folder part of a path, and they disagree. The project one cuts at "/" or "\". The program one cuts only at "/". On this platform a backslash is an ordinary filename character, so project save/open can pick the wrong folder. Project paths should split only at "/", like program paths, with one shared rule.

Right now FolderOfPath in the project commands uses find_last_of("/\\"). That means "/da\\ta/x\\y.QRV" is split after the backslash inside the name. FolderOfProgram in the open-with model uses rfind('/') and says in its comment that "\" is an ordinary character. WithProjectExtension does its own find_last_of('/'). Three copies of one idea have drifted apart. I'll move a single FolderOfPath, with the slash-only rule, into a shared platform/path_text.h. I'll delete both old definitions and their declarations. OpenWithModel::ProgramChosen and WithProjectExtension will call the shared helper, and WithProjectExtension will take nameStart as the folder's length.

The test that expects "C:\\data\\" encodes the wrong rule. It should now pin that "/da\\ta/x\\y.QRV" gives "/da\\ta/". The program tests should call FolderOfPath and still get "" for "viewer" and "/" for "/viewer". Any other callers of FolderOfProgram probably need a look as well.